When a host's mouse-down handler on the knight board raises an error, such as a missing sound resource, the exception escapes the Qt mouse press handler. Instead, the rest of that press should be skipped and the error shown to the user, so the program keeps running.

Today mousePressEvent hands the press straight to MouseDown with the button, modifiers and position. A handler the host hooks in there may raise. PlaySoundRes, for example, raises EResNotFound for an unknown name. Nothing catches that on the way back into Qt's event loop, and letting a C++ exception cross Qt's event dispatch is not supported. I would rather not put a try/catch into MouseDown itself or into each host callback. The project's platform/Application.h probably already offers RunGuarded for this purpose: it runs a callable, catches what it raises, and shows the error. I would wrap the MouseDown call in it with a lambda capturing by reference, so the press is abandoned partway but the widget stays usable.

The base call and event->accept() still run first, so the event is marked handled whatever happens. A test should make a host handler raise during MouseDown. It should then check that a message box appears and that the press returns normally.